A stdio MCP server that reads our input slowly but steadily gets stopped as stuck once more than the byte bound of our lines waits for it, even though it is only busy. Only a server that reads nothing for a while, or one that keeps asking us things while reading nothing, should be stopped.

Right now stopIfStuck stops the child when queued() reaches queueLimit or queuedBytes() exceeds queueBytes. The byte test is the problem. A few large calls sent at once push a slowly reading server past the bound, and it gets killed while it is still draining the queue. The line test is different: a server that keeps issuing requests while reading none of ours is truly stuck, so that check can stay instant. For bytes I want to ask whether the child has taken anything recently. I'll have Child report a running total from taken(). I'll also keep a Reading record holding the child, its last taken value, and the time that value was first seen. The record resets whenever the child differs, the total moves, or nothing is queued. The server counts as stuck only when bytes are over the bound and now minus since is at least stuckAfter.

I'll make the clock an injectable option with a default of BootClock::now, so tests can move time by hand. The child is held as a weak_ptr so the record never keeps a dead child alive. Because time is only sampled when we look, a server is never judged stuck sooner than stuckAfter after its last byte. Tests should cover two cases. In the first, the time is stepped past stuckAfter while nothing is read, and the server ends up unavailable and replaced. In the second, a server with a read pause serves all four calls, which together exceed the byte bound, with a single pid.